Decimal cells read from Arrow batches currently go through a conversion meant for Parquet decimals with an ordinary scale. Arrow decimal columns can have a negative scale or more than 38 decimals. Those values should come back exact when they fit, and should be rejected clearly when they don't, both as raw text and as decimals.

In `BatchCells::raw_text` and `BatchCells::decimal`, the `Kind::Decimal` case gets the 128-bit units with `decimal_units` and hands them, with `c.scale`, straight to `decimal_from_scaled`. That function reduces for a Parquet-style scale, so it probably does not expect a negative scale or one past 38. The only failure either path reports today is "a decimal past 38 digits". I am routing both paths through a helper that accepts a scale of any sign and size and returns false when the value cannot be held. The raw-text path then returns "a decimal past 38 digits or decimals". The `decimal` path fails with "a decimal past 38 digits or decimals is out of range".

The helper keeps `decimal_from_scaled` untouched for Parquet callers. For a negative scale it multiplies the units up by a power of ten, but first checks that against the largest 128-bit value so the product cannot overflow. For a scale above 38 it strips trailing zeros until the scale fits, or gives up. Zero units map to zero whatever the scale. Tests should cover a scale of -2, a scale of 40 whose units end in zeros, a scale of 40 that cannot shrink, a negative-scale overflow, and zero at an extreme scale.